Plotting can hang, and a large plot cannot be stopped. The tick loops step a double from the range's minimum to its maximum. When the step is too small to change values at the size of the range's ends, the loop never finishes, even though the range passes today's check on tick count. A plot with very many points, bars or marks also ignores the user's break until it is done. Such ranges should be refused, and tick walks should always end. The break should stop any plot within a short time, failing with the break's usual message and keeping no partial picture.

Today `drawable` accepts an axis when its bounds are finite and ordered, its step is positive and finite, and `(hi - lo) / step` is at most `kMaxTicks`. The axis drawing then runs `for (v = min; v <= max; v += step)`. That check does not guarantee progress. With large bounds and a step below the spacing of doubles near them, `v += step` leaves `v` unchanged and the loop spins forever. Rounding can also let the accumulated walk take a step or two more than the ratio suggests. The contour code elsewhere has the same loop shape over levels, so a shared helper is better than another local patch.

I will use the shared range helpers that the topo and surface code also switch to. `stepsApart(lo, hi, step, kMaxTicks)` does the acceptance test: besides the old conditions it asks that the step actually moves the values at both ends of the range. `forEachStep(lo, hi, step, limit, fn)` walks the values with a hard cap. For ticks I set the cap at `kTickLimit`, which is `kMaxTicks + 2`. That leaves room for rounding at the ends while no run can go unbounded. The axis bodies become lambdas.

One behaviour shifts. Where `X(v)` or `Y(v)` fails, the old code broke out of the loop. In the lambda, `return` only skips that tick, and the walk goes on to later values, still bounded by the cap. I think that is acceptable, since the cap bounds the work, but it needs a look in case a failed mapping was relied on to end the axis.

For the break, checking `vkBreakHeld()` on every segment, pixel or dot would add a poll to the tightest drawing path, and a data plot can have a huge number of marks. So `Plot` counts marks in a mutable `marks_` and polls once every `kMarksBetweenBreakTests` (1024) marks. Once the break is seen, `broken_` stays set and `stopped()` returns true at once, so every later mark is skipped cheaply. It is not worth threading an early exit through every caller's loop. The members are mutable because `segment`, `pixel` and `dot` are const and `bar` takes a `const Plot&`. Every mark entry point calls `stopped()` first, including `segment`, `pixel` and `dot`, the special-mark lambda in `DoPlotSpecial`, and `bar`. Otherwise some plot kinds would keep drawing after the break.

`record` then checks `plot.broken()` after the drawing returns. A broken plot clears `out`, reports `kVkBreakMessage` through `fail`, and returns 0, before the usual empty-picture check. A partial plot is never handed back as if it were whole. This matches what the topo and surface pictures do on a break, though they poll once per cell instead, because one cell can cut thousands of levels.

Tests should pin the following. A range whose step is smaller than the double spacing at its ends is refused rather than hanging. Ordinary ranges draw the same ticks and labels as before, including the tick at the maximum. A plot drawn with the break held fails with the break's message and leaves an empty picture. The same should hold for the bar and special-mark plots, since they pass through `stopped()` by separate paths.